CSMTextSettings tags are ignored today. A text field that the SWF marks for the advanced (FlashType) anti-aliasing renderer is treated like any other field, so the player cannot honour the author's choice or report it to scripts. Fields whose settings tag asks for the advanced renderer should carry that through to the runtime text field.

Right now EditTextDefinition records the DefineEditText flags such as use_outlines, selectable and auto_size, but nothing about the renderer. The dictionary has no case for CSMTextSettings, so the information is dropped. I want a plain bool on EditTextDefinition, defaulting to false, that the CSMTextSettings case in Dictionary::define sets. That case reads the target character id and a flags byte, and it treats UseFlashType, the top two bits, equal to 1 as advanced. The tag comes after the field it targets, so I patch the stored definition rather than put it into the parse path. If the id is unknown, or if it names something other than an edit text, the tag is ignored. The other settings fields stay unread for now. While I'm in the header I'm also realigning the comments on FontDefinition.

The TextField constructor has to copy the flag across. I also set text_field->version from the display object at instantiation, probably because what scripts see can depend on the SWF version. Tests should check that flags with top bits 01 set the flag, that 00 and 10 leave it clear, and that a tag aimed at a non-text character does nothing.